If a recording is saved while it is still running, for example when the session-end question comes up, and more keys are then recorded, it is not marked as modified again. Those later events can be lost without any prompt. Any appended event should mark the recording unsaved.

Right now AppendEvent sets `modified_flag` only for the first event of a recording. The header comment says the same. The assumption was that once the flag is set it stays set until the recording is saved. That does not hold when a save happens mid-recording, as with the session-end question. The save probably clears the flag, and later appends never raise it again because they are not "first". I could reset a "first" marker whenever a save happens, but that spreads the logic across the save path. Setting the flag on every kept event is simpler and covers every case.

A dropped event still returns before the flag is touched, so a full list or a memory failure does not mark anything modified. Only the header comment needs rewording here. A test should save partway through a recording, clear the flag, append another event and expect the flag to be true. It should also check that a kDropped append leaves the flag unchanged.